Today, starting the vocoder is fire-and-forget. The program is launched by bare name and shares our standard output and error. The caller learns only whether it could start, and after that it has no way to see what the vocoder prints or to know when it ends, whether by an exit status or a signal such as a crash. It also cannot stop a run it started or pass extra environment settings such as a progress setting. We need a started run to report its output line by line, report how it ended, be stoppable, and accept added environment entries. It should also keep running if the launching terminal hangs up.

Right now ProcessStarter::start takes a program and its arguments and returns an optional failure sentence. The child inherits our output streams and nothing more comes back. That is why a caller cannot follow progress, show the vocoder's messages, tell a clean exit from a segfault, or cancel. The environment is simply inherited, so there is no way to set something like VOCODER_PROGRESS for one run.

I'll have start return a result object. It holds either a started process or the failure sentence, and that keeps the one-sentence failure the callers already use. The started process is a QObject. It emits printed for each line and ended with a ProcessEnd, which records either the exit status or the signal number and its readable name. It also exposes program() and terminate(). A plain QProcess would kill or wait on its child when destroyed, but I want deleting the handle to leave the child running so it outlives us. So the system starter spawns the child directly, in its own session and process group, with standard input empty. Standard output and error go through one pipe so lines keep the order they were written in, and a pidfd notices the end so we need no SIGCHLD handler. terminate() sends SIGTERM to the group, but only before the child is reaped, because after that the pid may be reused.

Edge cases: a last line without a trailing newline, a trailing carriage return, EINTR on read, and ended coming only after the final printed line. The recording fake in the run tests needs a scripted process that can print, exit and count terminations. Tests should cover: arguments passed unchanged in the working folder, the child being in its own session, the environment entry arriving, lines arriving before ended, exit status versus signal, terminate reaching the program, and no zombie children left behind.